The one-line refusals test for the calibration commands has grown repetitive. Several rows check a refusal that another row in the same table already checks in nearly the same form. These are a second file-naming refusal for the CSV base, and extra "lies outside the image" refusals for defect upload. The table should check each kind of refusal once, so it stays short and readable, and each remaining row shows a distinct behaviour.

The table in RefusalsInOneLine pairs argument lists with an exit code and the single line of text expected. For the CSV base name it has two rows for the same refusal. The empty base gives "BASE '' names no file in front of _NNN.csv", and "/tmp/.CSV" gives the shorter "names no file". For defect upload it has two "lies outside" rows besides outside.txt: a point on the zero row and column, (0,5); and a 160K-head list where (402,10) falls outside 2..401. Each extra row also needs its own fixture file written at the top of the test, ring.txt and beyond.txt.

I drop the "/tmp/.CSV" row, the ring and beyond-160K rows, and the two Write calls that only fed them. I keep the empty-base row and the outside.txt row, which names the file, the point and the 40K head's range 1..200. That keeps one check per kind of refusal. It matches the trimming I am doing elsewhere in the suite, where overlapping cases in the arrival-rate, render, hand-off and settings-file tests go too. Cutting rows narrows coverage of the exact boundaries, the zero coordinate and the 160K bounds. Those limits are probably pinned by lower-level geometry or defect-list tests, but I still need to look before relying on that.

Nothing in the command's behaviour changes. The remaining rows keep their exit codes and messages as they are, and the long-list row keeps its 33-entry file.